When a stored part URL is refused, the file opens the multipart upload again, but it then reports itself as errored. The group only runs it again through the automatic resume of failed groups, which waits its full interval (five minutes outside the tests). Reopening the upload should not count as a failure: the file should simply run again right away. A group whose files really do error must still be resumed automatically and finish once the service recovers.

Right now a refused part URL aborts the old upload, opens a new one and ends the file with FILE_ERRORED. The group errors and is registered with CFailedGroupsRestarter, so the upload waits out the restarter's interval. That is why the crash test for refused stored URLs is skipped, and why the file test has to call resetErroredFlag before it prepares the file again. I could shorten the restarter's interval instead, but the file would still report an error and send errored events for something that is no failure. So the file should ask its owner to run it again from new channels. The crash test can then drop its skip and check that the second driver emits no errored event for the file.

That leaves the restarter path used only for real errors, so it needs its own end-to-end check. The existing group test only shows that a fully errored group is registered and not completed. I am extending it. It clears the faults, sets the interval to 100 ms and registers the group again, probably so the shorter interval takes effect. It then waits for GROUP_COMPLETED, checks that F1 and F2 are stored with their contents, and checks that no rows remain and the group is released.